When playback saves each channel's latest picture as chNN.jpg in the output folder, the file is written in place. If a link already sits at that name, the write goes through it to wherever it points. A failed write can also leave a half-written picture. Each picture should instead be replaced whole, with a link at the name replaced rather than followed, as the other picture and event writers now do.

Right now runPlayback opens an std::ofstream on outDir/chNN.jpg, writes the encoded bytes, and reports "cannot write <path>" through failWith if the JPEG is empty or the stream went bad. Opening the name that way truncates and writes through whatever is there, including a link. If the write fails partway, the old picture is already gone and a truncated one is left behind. The JPEG writer, the event-list writer and the zavtool channel dump are moving to fs::AtomicFile::write, so I use the same helper here rather than hand-rolling another temp-and-rename like the old writeEventFile did.

I move the empty-JPEG check ahead of the write and keep the same failure message, so callers see no difference. Unlike the other call sites, I leave the options at their defaults instead of turning makeFolder off. Whether outDir is already created earlier in runPlayback still needs a look. I also add a short comment saying a link at the name is replaced. A test should place a link at chNN.jpg that points at another file, run playback, and check two things: the name is now a regular file holding the JPEG, and the link's target is unchanged.